When many connections are opened to the sync listener and never say anything, a handheld that has synced before can wait a long time before its sync even starts. Only a few silent callers are identified at once, and each keeps its place until the identity exchange times out, so the real handheld sits in the listen queue behind the whole crowd. Its sync should start and finish well within its own time-out, ideally well under 15 seconds, even with 150 silent connections open. The time should also be measured and printed so it can be tracked.

Today CSyncListener identifies at most kMaxIdentifying (16) connections at once. When that many are in progress, AcceptLoop only waits kAcceptPollMs and tries again, so further callers stay in the listen queue. A silent connection holds its slot until the identity exchange gives up, which can take kIdentifyMs (8000 ms) in all, with each wait limited to kIdentifyWaitMs. With 150 silent sockets ahead of it, a handheld probably waits through many such rounds before it is accepted, likely longer than it is willing to wait.

Shortening the exchange time-outs would hurt slow but genuine handhelds. Raising the limit alone only moves the problem, because a big enough crowd fills any fixed number of slots. Instead I raise the limit to 64 and, once it is reached, cut the exchange that has waited longest, but only after it has had kIdentifyHeadStartMs (1000 ms). A real handheld says who it is in a few round trips, so that head start is plenty. Younger exchanges keep their places. MakeRoom marks the chosen job as cut and interrupts its transport. The cut job still has to finish and be reaped, so a job that is cut but not yet ended counts as room on the way, and the loop then waits only briefly before trying again. When nothing can be cut, it waits a quarter of the poll. Each Identifying job now records when it started and carries a cut flag.

The test first lets Anna sync once with --accept-new-handhelds so she is known. It then opens 150 sockets through platform::ConnectTo and syncs her again with a 60-second patience. It checks endConnection and mode 0, prints the elapsed time, and asserts a generous bound of under 30 s. A benchmark measures the same situation. Because the dropped connections are reported too, it counts only its own device's successful reports.